The finder tests are harder to read than they need to be. Several assertions spell out the same long chain of enabled-control checks twice, durations are written out in full, and some checks pin details that are not what the test is about, such as the hourglass pointer during a removal, the radio button state, and the exit caption right after a cancelled removal. I want these tests shorter and focused on the behaviour each one names, so that unrelated UI tweaks do not break them. They should still catch a window that stops answering or lets a second action start while busy.

In the subfolder walk test, the yield callback checks that the message caption is empty with an EXPECT_EQ and then sets `answered` to true unconditionally. The `onPlay` hook takes a `const std::string&` and sleeps with `std::chrono::milliseconds(1)` in a loop of up to 5000 iterations. In the removal test, the yield callback asserts one conjunction that Check1, Combo1, optRecycle and lstFoundFiles are all disabled, and a second that cmdExit reads "Cancel" and the pointer is the hourglass. After the removal, another long conjunction checks that the controls are enabled again. The cancel test also insists that cmdExit reads "E&xit" right after the cancelled removal.

My aim is to make these tests say what they mean without losing their teeth. The busy state comes up twice in the removal test, once as "all disabled" and once as "all enabled again". I will define a small `busy` lambda that says Check1 and lstFoundFiles are both disabled. I will assert `busy()` during the yield and `!busy()` afterwards. That keeps the two checks matched. Combo1 and the "Cancel" caption stay in the per-yield assertion because they belong to the "nothing else starts meanwhile" claim. optRecycle and the hourglass pointer are presentation details the test's title does not mention, so I am dropping them. After the removal I keep "E&xit" and cmdDelete enabled next to `!busy()`. The explicit cmdSearch-enabled check goes away. Whether that is covered elsewhere still needs a look.

In the walk test I can fold the message check into the flag itself: `answered = seek.Message.caption().empty()`. That changes the failure mode slightly. If the caption is not empty, the callback does not fail on the spot. Instead `answered` stays false, the clicks repeat on later yields, and the final `EXPECT_TRUE(answered && seek.visible())` fails. The test still fails, it just fails at the end. A side effect worth noting is that the `onPlay` loop keeps sleeping until it times out, because its exit condition is `answered`. I accept that cost only for a failing run. Since the clicks happen before the flag is set, a passing run behaves as before.

For the sleeps, I will bring in `std::chrono_literals` at namespace scope next to the existing `using platform::DriveType`. The loop then collapses to one line with `1ms`. The `onPlay` parameter becomes `auto&`. The lambda ignores the argument, and a generic lambda should still convert to whatever callable type `onPlay` holds, probably a `std::function` taking a string. I should confirm that it compiles against the media hook's declared type. The comment above it also gets reflowed to match the tighter wording.

In the cancel test, the claim is that the removal stops between files and the rest stay checked. The found list, the checked count, the stored "Scnsv" value and visibility cover that. The exit caption after a cancel is a separate restore-state concern, so I am dropping it from this line. The removal test still checks "E&xit" after a normal finish.

What the tests must still pin down: the window answers during the walk and the sum is not yet shown; no second search or removal starts while one is underway; the reclaimed total grows only by what was actually removed; and a cancel stops after the current file with the rest left checked. I will run the whole finder suite, as the changes are spread over three tests in the same file.